The flip clock repaints the whole of each turning card on every animation frame, every 40 ms, even where the turn eases in and out and the flap barely moves. On the seconds card this happens every second. The turn should look the same while doing far less painting.

Right now each QTimeLine's frameChanged handler repaints the card united with its lower_region on every frame. There is no check of how much actually changed. Near frame 0 and frame 100 the InOutSine curve moves the flap by hundredths of a pixel, so those repaints produce only a faint shade at an edge. Even mid-turn, most of the card is identical between frames. I want card_painter to report two things: how far the flap's corners move between two frames in device pixels, and the bounding box of the flap at both frames, grown by one pixel for antialiasing and clipped to the card and its lower half. A frame that crosses from the upper half to the lower counts as a whole card's height.

The widget then remembers the last painted frame per card. It skips frames that move under a pixel and repaints only the damage box. When the turn starts inside a paint it only calls update(), so the remembered frame is cleared. paint_flip needs the paint region passed in. I'll also slow the small seconds card to 60 ms. Tests should check that the shift is symmetric, scales with dpr, and is tiny while easing. They should also check that skipped frames render nearly the same card.